Every write through `write_file` goes through the general retry loop, even though nearly all writes are taken whole by the system on the first call. That puts loop bookkeeping and a larger function body on a path that runs very often. I want a write that completes in one system call to cost only that call and a single check. The observable behaviour must stay the same: short writes keep being retried, a refusal after partial progress still succeeds with the short count, an immediate refusal still fails with the same error, and a zero-byte write on a bad handle is still reported.

Today `write_file` checks `written`, zeroes it, and then runs a do/while loop. The loop calls `write` on the remaining bytes, adds positive results to `done`, stops on zero or on an error (keeping `errno`), and repeats while `done < n`. The do/while form exists so that even a zero-length write makes one call, which lets a bad handle show up. After the loop it stores `done`. It returns true if anything went out or there was no error. Otherwise it goes through `fail_with_access_or`. All of this is correct. The cost is that the common case, where the first `write` returns exactly `n`, still pays for the loop and the error plumbing inline.

I plan to split the function. `write_file` makes the first `write` itself and, when the result is non-negative and equals `n`, sets `*written = n` and returns true. Any other result is handed, together with that first `n_now`, to a helper in an anonymous namespace marked `[[gnu::noinline]]`. The helper consumes the given result first and only then issues further `write` calls, so nothing is written twice. I prefer this to putting a likely/unlikely hint inside the existing loop. A hint would leave the loop and the failure path in the caller's body, whereas moving them out of line keeps the fast path small. The comparison casts `n_now` to `size_t` only after checking it is non-negative, so -1 can never match.

Edge cases to check. For n of 0, a good handle returns 0, which equals `n`, so the call takes the fast path and succeeds. A bad handle returns -1, goes to the helper, and fails with no bytes done. `*written` is still set on every return path except the null-pointer one. I should confirm that nothing between the failed `write` and the helper's `errno` read can disturb `errno`; probably nothing does.

Tests should pin down:
- a full write reporting `n`
- a short first write being completed
- partial progress followed by an error returning true with the short count
- a zero-length write on an invalid handle failing with the same error as before